Two things are missing from loomtone's command line and editor.

First, a project can be rendered to audio files or exported as MIDI without opening a window, but it cannot be written as an audio CD image. I'd like `loomtone --cd-image FILE OUT.cue` to write the image (OUT.bin and its cue sheet), with one CD track per CD marker, and the usage text should describe it.

Second, when the editor crashes, nothing is captured and the user's work is lost. The editor should catch its own crashes, save what it can, and report the build number.

The headless commands in main all follow one pattern. `--info`, `--new`, `--render` and `--export-midi` each make their paths absolute and hand a lambda to `RunOnProject`. That function loads the project with a mixer and returns an exit status. `RunEditor` fills in `StartupOptions` with the file and `openAudioDevices`, then starts `LoomtoneApp`. Nothing there asks the app to install a crash handler, and `StartupOptions` is now gaining `handleCrashes` and `buildNumber` fields for exactly that. The flag is off by default so that tests starting the app inside their own process keep it off.

For the CD image, I'll add a `CdImageCommand` shaped like `ExportMidiCommand`. It makes the out path absolute, calls `RunOnProject` on the absolute project path, and passes project, mixer, file, out and reason to `WriteCdImageOfProjectFile`. Reusing `RunOnProject` means loading, error reporting and exit codes behave the same as for the other commands. Writing a separate load path would only duplicate that. The dispatch takes exactly four arguments, like `--export-midi`; any other count falls through to `PrintUsage(stderr)`. I'll list the option on the synopsis line next to `--export-midi` and explain it in the option list, saying that OUT.bin goes with the cue sheet.

For crashes, `RunEditor` sets `options.handleCrashes = true` and passes a build number. It is the only caller that should set the flag. The headless commands run without a window, and installing a process-wide handler there would only confuse scripted runs.

The crash page wants a number, but all I have is `kVersion`, a string from `LOOMTONE_VERSION`. `BuildNumber()` will take the part after the last '.' and convert it with `atoi`, which needs `<cstdlib>`. There are edge cases. If the version has no dot, `rfind` returns npos, npos+1 wraps to 0, and the whole string is parsed. A non-numeric tail gives 0, or only its leading digits. That is acceptable for a report field, but it is probably worth a comment, or a check that the version format stays dotted.

To check the handler end to end without crashing the real editor, I'll add a `--crash-test` dispatch taking exactly two more arguments. The first is passed through as given; the second becomes an absolute path. Both go to `RunCrashTestCommand` along with the same build number. It lives in its own header, like `PlayCommand`. I'm keeping it out of the usage text, since it is a testing aid rather than a user feature.

A separate cleanup comes along with this. `SaveProject` is now called with just the path, instead of with three trailing `false` arguments. `WriteNewProject` in this file changes, and so do several tests (project-of-sounds helpers, marker editing, muted instrument copies, the three-track fixture). I still need to confirm that the single-argument form saves exactly what the old all-false call did. Otherwise `--new` output and byte comparisons in tests like `MarkerEditingTest::Saved` would shift.

Tests should cover several things. Running `--cd-image` on a project with CD markers should produce both the .cue and the .bin, with one track per marker. A missing project should give the failure exit status with the reason on stderr. A wrong argument count should print usage. `BuildNumber` should parse a dotted version correctly. `--crash-test` should leave the expected crash output in the given folder, and existing `--new` output should be unchanged by the `SaveProject` call change.